The main window's audio service can't create the device layer for the second I/O mode, and it can't pass a driver-reset request to the first mode's JACK path. Its audio device also never gets the stored settings that the ALSA-input fallback has to update. Because of this, modes 1 and 2 can't be brought up or recovered from the application level.

AppServices already owns an AudioServices instance, created in AllocateSampleRings, and forwards only ApplySettings to it. It now declares CreateDeviceLayer and ResetASIODriver as overrides of the interface it implements. AudioServices now implements both. CreateDeviceLayer builds the layer once, sets the mode 2 input and output paths, and applies the core settings. ResetASIODriver calls the ASIO path. AudioServices also needs a pointer to the stored Settings so its path host can change them when it falls back to ALSA.

I'll make both new AppServices methods thin forwarders that check audio_, the same way applyAudioSettings does. AppServices doesn't need to know anything about paths this way. If a call arrives before the rings are allocated, it just does nothing. Right after creating audio_, I'll call SetStoredSettings with &settings_, since settings_ is a member and should outlive audio_. Who calls CreateDeviceLayer, and when, still needs checking. Tests should confirm that a second CreateDeviceLayer call keeps the same layer, that both calls are harmless when audio_ is null, and that ResetASIODriver reaches the ASIO path's ResetASIODriver with the same reason.